The simulator reads key names in two places, batch inputs and scripts, and each has its own copy of the rules. The copies already disagree: batch accepts "esc", "tab", "cr" and "space" in lowercase as well as uppercase, while scripts accept only the uppercase forms. The rule that Tab and Esc reach the controller as key releases, and the 2.5 V and 0 V levels for closed and open paw and antenna switches, are also repeated in several places. I want one definition of each, so batch runs, scripts, the control box and fault injection cannot drift apart.

Today the batch `parse_key` compares the value against "esc"/"ESC", "tab"/"TAB", "cr"/"CR" and "space"/"SPACE" and maps them to 27, 9, 13 and ' '. Otherwise it takes a single character strictly between space and 127. The script parser does the same job but accepts only the uppercase names. `BatchSession::apply` hardcodes `in.key == 9 || in.key == 27` to route a key to `key_release` instead of `key_char`. It also writes `2.5 : 0.0` for paw and antenna. The control box form and the fault injector each keep their own copies of those voltages, and the mode code has its own key constants.

The cause is plain duplication. Each front end grew its own table. I'll move key-name parsing and the "arrives as release" test into a shared sim header that both parsers include. I'll put the switch voltages in the core units header, since core-side code needs them as well as the sim. Sharing a predicate is better than copying the 9/27 check again. The script parser can then choose `kKeyRelease` or `kKey` from the parsed code instead of branching on the spelling.

The case difference is the edge that matters most. The current batch code accepts lowercase, so the shared parser has to keep doing that. Otherwise, batch command lines that work today will stop working. Whether scripts should gain lowercase too needs to be settled. The script error text still lists only the uppercase names, so I need to check that it stays accurate. Single-character keys keep the same printable bound. While I'm in this file, I'll drop the `!= 0` on `program_ended` and assign `quitting = true`. Both fields are probably bool now, given how the mode code sets them. I'll check the struct to confirm.

Beyond this file, the script parser, the scripted host, the control box form, the fault injector and the mode key handling all need to move to the shared definitions. Their local constants then go away. Tests should pin down several behaviours. Every named key, in each case the batch accepts, maps to the same code in batch and script. Tab and Esc go through `key_release` and other keys through `key_char`. Space and non-printable input are rejected as single characters. A paw or antenna switch still reads 2.5 V closed and 0 V open, whether set by a batch input, a script checkbox or a stuck-paw fault.